The shard verifier and the shard record reader each carry their own copy of the same byte-assembly loop. It takes decompressed chunks, fills a fixed-size packed-SFEN record across chunk boundaries, and reports whether the stream ended partway through a record. Two hand-written copies of that buffering logic can drift apart, and a fix made in one can easily miss the other. I want one shared piece of record assembly used by both, with no change in behaviour: the same records, errors, stop handling and partial-record detection.

Today ShardRecordChecker::Take and ShardRecordReader::TakeChunk each hold a chess::PackedSfen record_ and a filled_ count. They memcpy as much of each chunk as fits into the record and break when the record is still short. When it is full they reset filled_ to 0 and act on it: the checker calls VerifyRecord with offset records_ * kPackedSfenSize, and the reader decodes the record and calls the visitor. A leftover filled_ marks a truncated tail. This is the same algorithm written twice.

I'll pull this into a RecordAssembler that owns the buffer and the fill count. It will have a Feed(chunk, callback) that calls the callback for each completed record and passes on the callback's Result<bool>: an error aborts, false stops. It will also have partial_bytes() and Reset(). I pass a callback rather than having the assembler return a list of records so that early stop and failure still cut the chunk off at the exact record, as the loops do now. The checker keeps setting record_failed_ and counting records_ inside the callback. The reader returns !stopped_ from its callback, which matches the old early return of false. ReadFile calls Reset() where it used to zero filled_, and builds its "ends N bytes into the record" message from partial_bytes(). The header and includes change to match: algorithm, cstring and cstddef go, and the new header comes in.

Tests for the assembler should cover records split across chunks, including a chunk smaller than one record and a chunk that holds several records. They should check that partial_bytes() after a truncated tail equals the number of leftover bytes. They should also check that a false or failed callback stops Feed before any later records in the same chunk are delivered.